The telnet client side of our RFC 2217 network serial line keeps every subnegotiation byte a server sends until it sees IAC SE. A server that never ends its subnegotiation, or sends a huge one, makes the client's memory grow without bound. Subnegotiations past a sane size should be dropped rather than stored. The connection should then fail with a clear protocol error instead of hanging or bloating.

Today the codec's Receive appends to sub on every byte other than IAC in the Subnegotiation state. It also appends a doubled IAC in SubnegotiationCommand. Nothing caps the size, so a misbehaving server can grow sub for as long as it keeps sending. The answers Subnegotiation actually reads are tiny: the baud acknowledgement is six bytes, and a purge confirmation is shorter. So I'll add a SUBNEGOTIATION_LIMIT in the telnet namespace, set to 64, and route both append sites through one Keep helper. Keep stores a byte only while sub is under the limit. Otherwise it sets a sticky subnegotiationOverlong flag, and the caller reads that flag through SubnegotiationOverlong().

Subnegotiation should ignore a buffer that has reached the limit, so a truncated payload is never parsed as a real answer. Only rejecting in Subnegotiation wouldn't stop the growth, and only capping silently would hide a server that speaks no protocol of ours. The network line still needs to check the flag in its Negotiate and Settle loops and fail with EPROTO. The server side needs a similar cap. A test should feed more than 64 bytes without SE and assert that sub stops growing, the flag is set, and no baud is acknowledged. It should also check that a normal six-byte baud answer still parses.